Pressing Shift, Ctrl, Alt, Super or a lock key on its own in the focus text view behaves like typing. It plays a key click and can end a dictation, even though nothing is typed. A bare modifier press should do neither.

Today FocusTextView::keyPressEvent sends every press through performKeyEquivalent and the click logic. isPlainKeystroke only rules out auto-repeat, Ctrl or Meta modifiers, and function keys. A lone Shift arrives with Qt::ShiftModifier and a key that isFunctionKey does not list, so it counts as a plain keystroke. The same probably holds for Alt and the lock keys. That is why the user hears a click, and the dictation probably stops.

I could add the modifier keys to isFunctionKey, but that would blur what "function key" means for its other callers. Instead I'll write a separate isModifierKey in EditorKeys covering Shift, Control, Alt, AltGr, Meta, Super_L/R, Hyper_L/R, CapsLock, NumLock and ScrollLock, and declare it in the header. keyPressEvent should check it first and hand the event straight to QTextEdit::keyPressEvent, so Qt still tracks modifier state. A test row for Shift alone with ShiftModifier should expect zero clicks.